Drawing is slow when a program issues many line, box and point commands. The runtime turns each call into a text line such as "LA x1,y1,x2,y2,1", and the emulated device parses it again, one number at a time, with a full separator and range check for each. It also sets up the command reader before it has looked up the mnemonic. These lines are almost always short, plain, in-range coordinates, so parsing them should cost much less. Every result must stay exactly as it is: accepted lines, drawn pixels, the graphic point, and each error message.

Right now `ExecuteLine` builds a `LineReader` and calls `Character` twice to get the mnemonic, peeking with `At(1)` in between. Each handler then pulls its numbers through `Bounded`. `Bounded` calls `Number`, which skips an optional '-', folds digits into a wrapping 32-bit value and takes the next byte as the separator. `Number` advances the member `pos_` on every digit. A byte load through the line data may alias that member, so the compiler probably stores and reloads it on every step. `LA`, `TA` and `PA` are the commands the runtime emits most, and each one pays this per-number cost four or two times.

I'll work at both ends. In `ExecuteLine` I check the two mnemonic bytes directly: an end byte first gives `TooShort`, and a second byte outside 'A'..'Z' gives `BadCommand`. Only after `FindCommand` succeeds do I build the reader and put it into the state two `Character` calls would leave, through a small skip method. `Number` keeps its position in a local and stores it once at the end. `TakeSeparator` reads the byte into a local before writing `sep_`. Rather than making `Bounded` cheaper one call at a time, I add a batch reader for the exact shape the runtime writes. That shape is `count` numbers of one to three digits, each followed by a comma, each checked against its own upper limit. It either succeeds and leaves the reader where that many `Bounded` calls would (after the last comma, `sep_` set to ',', nothing pending), or it returns false having read nothing. In the false case the caller takes the general path, which already produces every error message. That way the fast path never needs to know about errors.

Edge cases decide whether it is correct. A leading '-' fails the first digit test. A fourth digit, including leading zeros, leaves a digit where the comma should be and falls back. A value above its limit falls back so that `Bounded` reports it. The fast path accepts only values from 0 upward, and I still need to confirm that the lower bound `Bounded` applies for these coordinates is 0. Reading is guarded by requiring `4 * count` bytes from `pos_`, since each number reads at most four bytes and the next starts at most four bytes later. The last number must also be followed by a comma. So "PA10,20" with nothing after it falls back, which is fine.

Apart from the reader, `LA` and `TA` share a corners helper with limits 640, 480, 640, 480, and `PA` uses the batch read for its two values. The runtime's line builder changes alongside to a single numbers-writing call, probably so it keeps emitting exactly this comma-separated form.

The test should run random `LA`, `TA` and `PA` lines next to twins whose non-negative numbers carry "000" in front, which forces the general path. The lines should mix negatives, out-of-range values, stray ';' separators, and a range of endings. Both lines in each pair must agree on success, the error message, the graphic point, and the drawing page bytes.